A match played in the rain on the demo data has no guarantee of playing frame for frame the same when it comes after another match. Weather effects keep state and warm up as they are created, so leftovers from an earlier match could change the replay. This should be covered, because determinism across consecutive matches is what this test suite promises.

The match-after-match test plays a match after a `before` match and then after a `between` one, and checks that the frames come out identical. It already covers annihilation, search and a demo-data scenario, with a note that effects warm up as far as the camera at load time sees them. Nothing covers weather, though. Rain is probably the effect most likely to keep state from one match to the next (particle pools, effect slots), so I want a case that plays a rendered match in the demo data's water scenario after itself.

I will define `inRain` with kind 2, seed 9, `render` set to true so the effects actually run, and the demo folder with `demodata::WATER_SCENARIO`. That means the test needs the data set header for the constant, which lives under `demodata`. It does not hardcode a scenario number the way `onDemo` does with 5. I run it for 8000 on both sides, with no `before` match, so it plays after itself, like the existing demo case. If the effect slots do not reset cleanly, the second run's frames should differ and the test should fail.